The "Contagem para Contrato" window opens with every figure at its placeholder. It stays stale when items or functions are changed in another window, until the user clicks Calcular. It should count the project as soon as it opens and again whenever the user comes back to it, so the figures always match the project.

Today TfContagemContrato counts only in btnCalcularClick. There it calls ContagemContrato(...).Calcular, calls mostrar(), and on a Recusa or ErroBanco resets m_resultado and shows the message. The constructor just calls mostrar() with no result, so the labels read dots. TfContagemBase handles the same need by hand in showEvent and changeEvent, with m_calculouAoAbrir and m_desativada flags. I'd rather not copy those flags here. Instead I'll make a small shared AtualizacaoJanela helper that fires a callback on opening and on reactivation, and move TfContagemBase onto it too.

The counting has to live in a private calcular(bool avisar). btnCalcularClick calls it with true. The automatic refresh calls it with false, so a project without a guide doesn't pop a dialog every time the window gains focus. The figures still fall back to placeholders in that case. The header comment must describe the new timing. A test should check that lblPFContrato already shows the value on opening. It should also check that, after adding an item in the items register and switching back, the value changes without a click, and that Calcular still shows only the explicit refusal message.